Unpacking an update archive into a folder is supposed to be all or nothing: the header promises that on refusal or failure nothing of the archive is left in the folder. Today that does not hold. If moving one staged file into place fails partway, the files moved before it stay, and the files they replaced are gone. An entry whose name is too long for the folder is also only discovered late. The folder should end up exactly as it was whenever any file cannot be placed, and an unusable name should be refused up front with its own result.

Right now UnpackArchive builds a plan of entries, checks free space, and checks that no target name is already a directory. It then writes every entry into a staging folder, syncs it, and renames each staged file onto its target one after another. If a rename fails it returns WriteFailed at once. Every earlier rename has already landed, and any file it replaced is gone, so the folder is left half updated. The directory check also runs before staging is written. Anything that changes between that check and the rename, or any other reason a move could fail (a file that may not be replaced, for instance), is not covered.

I want three layers. First, while building the plan, I refuse any name the folder cannot hold with a new UnpackResult::UnusableName, before anything is staged, so the caller can tell it apart from a plain write failure. Second, after staging, I resolve every target once and run a per-move check through platform::CheckMove for each staged-to-target pair. That replaces the old directory-only test and runs as late as possible before the moves. Third, the moves themselves have to be undoable, because a check can still be overtaken by events.

For the undo, each existing target's old file has to survive until every move has succeeded. I keep it in the staging folder under a separate "kept-k" name. Preferably I make it a hard link, so the target's name never stands empty during the swap. Where the file system refuses links, I rename the target there instead. If that rename fails, I undo what came before and stop. If the move onto the target fails, I first put back a file that was renamed away, then walk the completed moves in reverse. Where a file was replaced, I rename its kept copy back over the target. Where there was nothing before, I remove the new file. Renaming the kept link back restores the original file itself, including its modification time, rather than a copy of it. The kept files that are no longer needed after success probably go away with the staging folder's cleanup; that still needs a look.

To make a mid-sequence failure testable, the moves go through an injected FileMoves. I add an overload of UnpackArchive that takes one. The existing two-argument signature builds a default FileMoves and forwards to it, so current callers keep working. The old loop called names.Added after each rename. Since the plan already merges names that fold to the same form, resolving all targets up front should give the same answers. Callers that turn results into messages probably need a case for UnusableName.

A few edge cases matter. A failure on the very first target must leave the folder untouched. That covers the link case, where the original never moved, and the rename-fallback case, where it has to go back. Case-insensitive resolution means an entry "a.txt" replaces an existing "A.TXT", and the undo must restore it under that exact name. The sync of staging before the moves stays as it is.

Tests should pin down two things. In the first, an archive whose last entry has a name too long for the folder returns UnusableName and leaves the tree byte for byte unchanged, even though earlier entries were fine. In the second, a watched move creates a folder at the third target just before its move. The result is WriteFailed, the tree matches the original apart from that folder, and the replaced file's modification time is unchanged.